Code outside the link layer currently reaches straight into DeviceLink's internal fields, such as the timer tick counter. The link's state should be accessed only through its own interface. The link header should move out of the app tree, and the modes code should sit in the project namespace alongside the other modules.

Right now the request helper in the modes operations sends a request and waits. If no answer comes back, it returns NoAnswer. On success it stops Timer1 and then writes link.tickCounter = 0 directly. The channel transfer code does the same thing, and the firmware service and the benchmark also poke at tickCounter, tickFlag, replyReceived and deviceRestart. Because of this, DeviceLink cannot change how it keeps that state without breaking every caller. I will switch this site to a reset method on the link. The include also changes to the new link/DeviceLink.h location, since the link is moving out of the app tree. I will wrap the whole file in namespace vantorel while keeping the anonymous helper namespace inside it.

The behaviour should stay the same: after a Done result the tick count is back at zero. I still need to check that ModesOperations.h declares its functions inside vantorel. If it doesn't, ReadStoredModes and the other functions would be defined in a different namespace from their declarations and linking would fail. A test should check that requestAndWait still returns NoAnswer when the device stays silent and Done when it replies, and that the tick count is zero after a Done result.